When one session loads the organ, writes changes, and then loads again, the later operations do not behave like the first. The second load seems to wait before its first program request, and a warning may appear even though the device answers every request at once. Every operation in a session should behave like the first: no warning when replies are prompt, no extra delay, and the same output and model state.

The existing ring tests each run a single operation, or a load followed by a write. None of them runs a second load after a write in the same session, so state carried between operations is never checked. The comment I want on the new test says that a ring answering every request at once never brings a warning, however many operations run, and that a later load does not pause. My guess is that some per-operation state is not reset when a new operation starts. That could be a count of waits or timeouts that keeps growing across operations until it trips a warning, or a "first request" delay that is left armed. I still need to confirm which one in the controller code. I would rather reset that state where each operation begins than add special cases for "second load", because every entry point (load and write) should start clean.

The test builds a five-manual ring, loads it, and expects 88 ticks and the exact load text. It then writes and checks the start and end of the output. Next it rebuilds the expected blocks with expectedAfterLoad, which resets the model, and loads again. The second run must take fewer than 88 − 21 ticks. The UI text must equal loadText(5) exactly, so no warning is allowed. The manuals must match the expected blocks. The MIDI dialog must appear only once, while activate is called three times, once per operation.